In the wandering-missile test, the check on the capped speed is written as a bare one-line `if` with an `EXPECT_EQ` body. Other tests that do the same thing are being given braces. This one should match them, so the gtest macro sits inside a clear block and reads the same way across the suite.

In SlowedSeededAndSentOffFourTimesInFive, the loop over cases checks the call count of D2COMMON_Ord10558. When c.capped is set, it then checks that the second word of the last call is 77, and that check is written as `if (c.capped) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a single statement, and gtest's macros are built to work as a dangling if-body. Even so, a bare if around a macro can raise compiler warnings about ambiguous else, and it does not match the guarded checks in the ring-missile and drop-roll tests, which are getting braces in the same way.

I wrap the body in braces and change nothing else. I keep the if rather than rewriting it as an unconditional check. When the call is not capped, last() probably has no recorded call to read, so the guard is still needed. The condition and the expected 77 stay as they are. The test's behaviour does not change, so no new assertion is needed.